The zoom tests need to check what is really on screen: the window's size and framing against each screen, and how large the check box indicator is. Today only the real-window test can grab the pixels the window system presents, through a private helper. Other tests should be able to do the same grab.

The shared test helpers offer screen(), which renders the widget itself through grab(). That shows what Qt paints, not what the window system presents. The real-window test works around this with a static onScreen helper. It processes pending events, then asks the widget's QScreen to grabWindow by winId, and converts the result to RGB32. The new zoom tests measure things like the indicator's width on the presented image, so they need that same grab. Copying the static function into a second test file would be the easy route, but I would rather move it into the probes helpers as presented(), declared in the header, and keep onScreen out of the real-window test.

Keeping processEvents first matters. It lets a pending repaint or resize reach the window system before the grab. Leaving it out could give stale pixels after a key click or a zoom step. The RGB32 conversion stays, so pixel() comparisons with bgr() keep working. The helpers file now needs QCoreApplication, QScreen and QWidget. QScreen leaves the real-window test's includes, and that test has to call presented() instead of onScreen. The real-window checks should still pass unchanged: the focus ring, the board colour after Tab, and the white count after Check2.